When a directory is read, the listing builds sort keys for the matched names. To do that it first copies every name into a separate vector of string views, only because the collation's batch key call accepts nothing else. The names already sit in one byte buffer, described by offset and length records. For large directories this extra allocation and copy is wasted work on a hot path. I want a way to get sort keys for a batch of names straight from wherever the caller keeps them. The keys and the resulting order must stay exactly as they are now.

Right now Collation::SortKeys takes a const vector of string_view. It checks whether the ASCII path applies: asciiPath_ must be set and every name must pass IsAscii. If so, it sums the name bytes, reserves once and appends ASCII keys. If any AppendAsciiKey call refuses a name, it clears everything and rebuilds the whole batch with ICU keys. DirectoryListing::Read builds matchNames to feed this call. It also reads matchNames later as the raw-byte tie-break in its sort comparator.

I'll make the core a member template that takes a count and a callable returning the i-th name. The vector overload becomes a thin forwarder to it. The template has to live in the header, so IsAscii becomes a private static IsAsciiText declared there. That keeps the ASCII check in one place instead of a free function in the source file. A virtual or std::function accessor would also avoid the vector, but it costs an indirect call per name on every pass.

I can fold the ASCII scan and the byte count into one loop. It stops at the first non-ASCII name, and nameBytes is only used when all names passed, so the total is still correct. The callable is now called twice per name on the ASCII path, and up to three times when AppendAsciiKey falls back to ICU. It must therefore be cheap and return the same view each time, which the listing's substr lambda does. The listing then passes matches.size() and a nameOf lambda, and the comparator's tie-break uses nameOf as well. Tests should check that both overloads give identical Bytes and Ends. They should cover all-ASCII batches, batches containing non-ASCII or invalid UTF-8 names, ASCII names that AppendAsciiKey rejects, and an empty batch. They should also check that the listing order is unchanged.